When a grid is grouped but has no records, for example the main window's side list on a day with no entries, no rows appear at all. Even the heading row the grouped list normally shows is missing. The view should be able to opt in to still showing one empty outermost group row in that case, so the list keeps its heading.

Today GridModel::rebuild walks the ordered records and builds the groups level by level, closing each group as the level changes. With n == 0 the loop produces no groups, so flattenAll has nothing to show. I'll add an opt-in flag on the model that is off by default, so other grids keep behaving as they do now. When the flag is on, there are grouping levels, and there are no records, rebuild pushes one level-0 group with parent -1, first and end both 0, and subtreeEnd 1. That is a group with an empty record range.

Anything that reads the group's first record then indexes m_order[g.first] on an empty m_order. So ordinalOf has to return -1 for a group whose first >= end, and groupValue has to return an empty QVariant. Other readers of Group::first probably need a check too. A test should pin down that exactly one group row appears with the flag on and no records, that none appears with the flag off, and that nothing breaks once records arrive.